Deep zooms into a 2D drawing go wrong. Once a line's or a filled polygon's ends lie far outside the view, their device coordinates saturate. The line then tilts or vanishes, and the fill covers the wrong region. Picking filled polygons is unreliable too. A point straight above a vertex is miscounted. A ring whose last point almost meets its first never closes that last gap. A small polygon far from the origin can have its orientation misjudged. Lines and fills should look right at any zoom, and clicks should select exactly what lies under the cursor.

Today CDLine::Draw and CDFilledPoly::Draw turn each world point into a pixel with ScreenX and ScreenY and hand the result straight to MoveTo/LineTo or Polygon. Those conversions saturate at the int range, and each axis saturates on its own. So at an extreme zoom a long line's far end gets clamped somewhere off its true line, and the visible part changes slope. Polygons are distorted the same way. Even well inside the int range, the device may not draw huge coordinates exactly.

The fix for drawing belongs in the control, not in each drawable. I'll route both draws through DrawWorldLine and DrawWorldPolygon. These keep coordinates unrounded until after a guard-band cut, and they pass points through untouched while they stay within reach of the viewport. That keeps ordinary zooms pixel-identical to today. With that, the vector include and the local POINT array go away from this file.

While I'm here, CDFilledPoly::HitTest has three separate faults. First, the signed area is summed as raw cross products of absolute coordinates. For a small outline far from the origin these terms are huge and nearly cancel, so the sign that decides whether to reverse the ring can come out wrong. Summing a fan about the first point, with every vector measured from m_x[0], m_y[0], keeps the terms at the polygon's own scale. A closing copy of the first point contributes a zero vector, so I no longer need SamePoint to drop it.

Second, the winding loop only walks edges from i-1 to i for i from 1 up to count-1. When the last point is within SamePoint's 0.0001 of the first, no closing copy is appended, so the edge from the last point back to the first is never tested, and that small gap is silently open. The loop should visit every edge, with the last one wrapping to index 0.

Third, an edge is accepted when X lies anywhere in its closed x-range. A vertex straight below the point therefore counts once for the incoming edge and again for the outgoing one, and the winding total comes out wrong. The standard half-open rule fixes this: test (x0 <= X) != (x1 <= X), so each vertex belongs to exactly one of its two edges. The above-or-below decision I'll take from OrientationSign in the graph2d orientation header rather than a hand-rolled cross product, so the sign is consistent for nearly collinear points. Boundary points still hit. A zero orientation together with the point inside the edge's bounding box returns TRUE, and that also covers vertical edges, which the old code handled in a separate branch. The sign convention stays the same: an edge going right with the point on its left, meaning above, adds 2, and an edge going left with the point above subtracts 2.

Tests should pin down several cases:
- a point directly above a vertex, both inside and outside;
- a point in the sliver between a last point just off the first and the first point;
- a point exactly on an edge, including a vertical edge and the closing edge;
- a tiny clockwise polygon placed far from the origin, which must still hit inside and miss outside.

For drawing, the paint test covers lines and polygons near and far. Nearby ones must match ScreenX/ScreenY exactly. Far ones must be cut inside the band while keeping their line, and a polygon around the view must fill the whole band.